The queue window's lists draw any cell text that looks like markup or rich text as formatted text. The server-entry label's tool tip is treated the same way. These texts hold names, catalogue values and text from peers, so they should show exactly as written, letters and all.

Right now the queue form's TEnhListView cells go through IsMarkup and IsRichText when they are drawn and hinted. A cell with "</" or starting with "{\\" gets rendered as HTML or RTF. In ShowServerEntry, the label's tool tip is set to the whole entry text, and Qt renders a tip that looks like rich text as rich text. The content comes from outside, so neither should ever be interpreted.

The list view is also used where markup is wanted, so I won't strip markup out of it. Instead, each program window opts in right after setupUi by marking every list it holds as plain. That covers the other forms as well. For the tip, I escape the text and wrap it in a paragraph that keeps blanks and line breaks, and an empty text stays empty so no tip appears. A test should check that with PlainCells set, markup and RTF cells hint their raw text, and that a shown tip equals the escaped form.